Floyd-Steinberg dithering comes out visibly too light in the mid-tones. A grey at &B0 dithered between black and white should look like &B0, but the dots are counted by 8-bit level rather than by light, so far too many white dots appear. The dither should keep the mean light of the picture, which is how the eye mixes neighbouring inks.

There is a second problem under a dither. A texture or photograph whose many greys all fall inside one colour's tolerance band comes out as one flat ink. The bands should keep their ink only for art drawn in CPC colours, or when --strict is given.

Today the Floyd-Steinberg path shares WantedColour with the ordered dither. It adds the carried error to the pixel in sRGB, as integer sixteenths, clamps each channel to 0–255, and looks up the nearest ink in DitherNearest's 6-bit sRGB cells. SpreadError then passes on the sRGB difference. Because the mean is kept in sRGB, a mid grey made of black and white dots gets roughly its level's share of white rather than its light's share. For &B0 that is about 0.69 against 0.43. Separately, MapPixel lets any pixel whose ExactKey has a pen keep that pen outright. A noise texture lying entirely in the half band therefore becomes solid White, even though it is clearly not art.

For the light problem, I want to carry the error in linear light and leave the choice of nearest ink in sRGB. The existing comment already explains why CIELAB is the wrong metric for the nearest ink: a choice that is nearer in CIELAB but further in carried units leaves more error, and sparse inks then swing. sRGB is a reasonable metric, and keeping it lets me reuse the 8-bit cell table. So I am splitting DitherNearest::IndexOf into a cell-index path, IndexOfCell, which rebuilds the cell's channels from the packed index. I am also adding a precomputed table, LightCells, that turns a linear value into each channel's 6-bit sRGB cell. The table uses 1/4096 steps of light, which is finer than an 8-bit level even near black. With it, the per-pixel chain involves no pow and no second clamp. The colour is worked as a four-lane float vector with a branchless clamp (Within), because per-channel branches on noisy input mispredict badly. Because a value kept in a register is there sooner than one stored and loaded back, the 7/16 share for the next pixel goes back through a register (ahead) instead of through the row buffer.

The clamp needs care. If a colour lies outside what the inks can mix, such as a saturated orange with four inks that have no orange, it leaves error that no ink can remove. Left unbounded, that error would streak along the row. I am letting the wanted light reach a tenth past black and past full light. That reach is a tuning choice, to be judged on cases like a navy-to-orange ramp in four inks. The table is sized for that reach: kBelow cells each side plus one. With the +0.5 rounding, the smallest and largest clamped values index inside it. I still need to check that SrgbOfLinear clamps inputs below 0 and above 1.

Edge cases. A transparent pixel and an exactly mapped pixel must both reset ahead, so that no stale error jumps over them. MapRow starts each row with a zero ahead. The error rows become vectors of Light, and the fill after the swap must use Light{}. The ink lights are built once from inks_.Nominal through LabTables().linear. The ordered dither stays level-based in sRGB through its own small helper.

For the bands, MapPixel should honour an exact key only when map_.is_exact_under_dither is set, or when the pixel is exactly one of the 27 nominal colours, with each channel 0, &80 or &FF. A flat area of true ink should then still stay flat. Deciding is_exact_under_dither belongs in pen planning rather than here. It should be true with no dither, under --strict, or when the opaque in-band colours number at most kArtColourLimit. CPC+ pictures always count as exact. InksForDither will probably need that flag too.

Tests should pin down that a Floyd-dithered &B0 grey between black and white gives a white share near LinearOf(0xB0), while the ordered dither stays mostly white. Blocks of CPC-band art should keep one pen per block under both dithers. A grey noise texture in the half band should dither to more than one pen, but stay all White under --strict. The BandsHoldUnderDither limit should be checked at exactly 27 colours and at one more.